Every library that exports entries for portaqx, including the fake library used in tests, repeats the same long compile-time check for each entry: that its address has exactly the type of the matching function-pointer typedef in portaqx/maker_api.h. Each file also pulls in <type_traits> just for this. The check is easy to copy wrong. When it fails, the compiler message does not say which entry broke the contract. Library writers should be able to state this contract once per entry, in a short form taken from the public header, and get a clear error naming the entry.

Today each exporting source file ends with a block of static_asserts, one per entry, each comparing decltype(&name) with name_fn via std::is_same_v. The fake library in this file lists all twenty-five entries: the serial, IP, VzPorta, PORTAK4, SCR, ODO and CNT families. The other libraries list the subsets they implement. Each file includes <type_traits> only for these asserts. The pattern is the same everywhere. Only the entry name changes, and it appears twice per line. A slip such as pairing an entry with the wrong _fn typedef would check the wrong contract without anyone noticing. The asserts also carry no message, so a failure leaves the reader decoding a template mismatch.

The contract being checked belongs to maker_api.h, which already declares the _fn typedefs. So the check should live there too. I'll add a macro, PORTAQX_CHECK_EXPORT(entry), placed inside the existing #ifdef __cplusplus section after the extern "C" block closes. That keeps the header usable from plain C, where the macro simply doesn't exist.

The macro token-pastes entry##_fn, so the name is written once and the typedef is derived from it. It stringizes #entry into the assert message, so a failure reads as "<name> does not have the signature of maker_api.h". The header then includes <type_traits> itself, outside the extern "C" braces, which is where a C++ standard header has to go. Each caller drops its own include.

I could have used a helper template instead of a macro. A template can't derive the typedef name from the function name, though, and it can't print the entry's name in the message. I also use std::is_same<...>::value rather than is_same_v. The header is public, and a library writer might build with an older C++ standard than portaqx uses internally. The ::value form costs nothing and widens what compiles.

There are some edge cases to consider. decltype(&entry) only works if the name is not overloaded; these are extern "C" exports, so it isn't. Every call site ends with a semicolon after the macro, and the macro expands to a bare static_assert declaration without one, so the result is well-formed at namespace scope. The pasted typedef must exist for each checked entry. The typedef list visibly ends with CNT_close_fn, and the entries I check here match the families named in the old asserts, so the names should line up. If a future entry gets a typedef with a different naming, the macro won't fit it.

Beyond this file, the same replacement applies to every exporting library: the screen/odometer/counter one, VzPorta, the IP transport, both serial transports, and PORTAK4. Each drops its <type_traits> include. I should still check whether any of those files used <type_traits> for something else before removing the include. The ones touched here probably don't.

For testing, the existing build is the main proof: all libraries must still compile with the macro in place. A useful negative check is a small translation unit that deliberately declares one entry with a wrong parameter type and expects compilation to fail. Ideally it also checks that the diagnostic contains the entry name. Checking that maker_api.h still compiles as C would confirm that the new block stays out of C builds.